Several C++ sources, including the growable-list code and a few of the test files, no longer match the project's formatting style. Some lines run past the column limit, one short guard is split over two lines, trailing comments are aligned inconsistently, a constant table is laid out by hand, and one file ends with a stray blank line. As a result, every run of the formatter produces unrelated noise, and real changes are harder to review. I want these files brought into line with the configured style, with no change at all to behaviour or test expectations.

The list code works as intended. HeaderOk rejects bad headers, OffsetInArray finds whether a pointer lies inside the element array, UtListReserve zeroes the unused tail after growing, and UtListInsert copies an element of the list itself out before the array moves. None of that logic needs touching. The problem is only layout. A few statements run past the column limit: the size product in OffsetInArray, the `used` computation in UtListReserve, and the `own.assign` call in UtListInsert. HeaderOk's first guard is wrapped onto a second line even though it fits on one. The kAppendIds table is packed in a hand-chosen width. The file also ends with an empty line.

The cause is simply that these lines were written or edited without the formatter being run over them. So the fix is to run the project's formatter and accept what it produces, not to reflow things by hand to my own taste. Doing it by hand would probably drift from the configuration again the next time someone formats the file. For the same reason I am not going to rename anything, restructure the casts, or tidy the logic while I am here. Mixing that in would defeat the point of a diff that is formatting-only and easy to verify.

A few spots need a careful look after formatting. The kAppendIds table must keep exactly the same values in the same order, and the static_assert that counts 58 entries stays in place as a guard against a number being lost in the reflow. In the test files, a string literal written as two adjacent pieces, "\x8E" followed by "2", gets split across lines. Adjacent literals still concatenate, so the bytes are unchanged. Keeping them as two literals matters here, because merging them into one literal would change how the hex escape is read. A one-line local struct in a test expands to one member group per line, which changes nothing about its layout. In the header, the struct's trailing comments are only realigned. An empty line under the test-hooks banner goes away, and nothing else there moves.

Other files get the same treatment in the same pass: comment alignment in test tables, long EXPECT lines wrapped, and a long call split over two lines. I would rather format everything the formatter flags at once, so the tree is clean afterwards and later changes show only real edits. I should still check whether any other sources outside this set are out of style, and leave them for a separate pass if they are.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still build and pass unchanged, including the list, writer and km tests. Running the formatter in check mode over these files should then report no further differences.